The run file gets one entry per line: "New Part", "Name=…", then counts and result paths. Today a program name or result path that contains a line break is written as-is. It splits into a line of its own, and a fragment such as "Critical=0" can be read as a real entry, so the next result file is recorded against the wrong block. Every entry should stay on one line. Names should keep their text with the break turned into a blank. A path with a break cannot be recorded correctly and should be reported as a failed record.

WriteLastRunFile appends "Name=" plus partProgramName directly, and OIDateiFilesSchreiben records the result file path the same way. The file is read back line by line, with RunFileLineKey taking the key of each line. An embedded CR or LF therefore ends the entry early, and the remainder becomes a separate entry. I will normalise the name by replacing "\r\n" with a single blank first, then any lone '\r' or '\n' with a blank. Doing CR LF first keeps a Windows break from becoming two spaces, while two breaks in a row still become two blanks. Tabs, quotes and other characters stay as they are.

A path is different. Turning its break into a blank would name a file that does not exist, so I throw ComError with BadFileNameOrNumber instead, the same way the existing code-page check refuses a path it cannot hold. The message gets the path with blanks in place of the breaks. The check goes just before the code-page check. Tests should cover several name shapes, including "A\r\nCritical=0" and mixed CR and LF, and confirm the exact five lines written. They should also confirm that a path containing '\n' or '\r' leaves the file byte-for-byte unchanged for both kinds ASCII and Excel, counts two failed records, and shows an "Error 52 (" box.